The XML field reader finds elements by plain text search, so a tag written inside a comment, a CDATA section, a processing instruction or a DOCTYPE is read as if it were real markup. A field or group there can override the real one. Reading a document with many repeated groups, such as NF-e items, also slows sharply as the document grows. Reads should see only what an XML parser treats as markup, keep today's matching rules otherwise, and walk repeated groups in linear time. An NF-e text holding more than one invoice should be refused.

Today rExtrai cuts an element out of the enclosing level by substring search and keeps it as Grupo, and rCampo and rAtributo search inside that group. GrupoMaiusculo makes an upper-case copy of each group while Grupo still shares data with FGrupoLido. So every cut and every field rescans text. Items are walked by removing each one from the block and searching again from the start, which is quadratic. Nothing tells a real tag from one inside a comment, a CDATA section, a processing instruction or a declaration.

I will not switch to a full XML parser. Callers depend on the present matching rules: a name followed by ">", a space, a closing tag, or a prefix. Instead, each text is read once into a table of its tags by name, kind and position, after hidden markup is dropped. Cuts and fields then become look-ups. A stretch (TTrecho) holds a shared index, start and end positions, and the text it was taken for, so a stale index is not reused when Grupo is reassigned. I still need to check the edge cases: unterminated comments run to the end, DOCTYPE internal subsets and quoted strings are skipped, CDATA stays as text, and names containing a delimiter or a colon fall outside the table and probably need the old search.

The NF-e reader has to read from the cleaned document. It should refuse more than one infNFe or NFe, and walk items by offset. Tests should pin down that a field inside a comment or CDATA is ignored, that two invoices are rejected, and that many items are read in order with prefixed names still matched.